The frosted cards and editor section cards only lay a flat translucent tint over the themed background, so the orbs and gradient show through sharp. That looks nothing like real frosted glass. The background behind these cards should show through blurred, and scrolling the editor should stay cheap.

Today FrostedCard, and EditorSectionCard in its paintEvent, fill their rounded path with schemeColors::ultraThinMaterial (or a caller's fill) straight over whatever is behind. Nothing is blurred. Blurring per paint would cost too much while scrolling the editor. So ThemedBackground will keep a blurred, tinted copy of its composite at device-pixel size, rebuilt only when the composite's cacheKey or the tint changes. A panel then only clips to its shape and copies the matching region. I'll declare a free function, paintFrostedMaterial, in this header, taking the painter, the panel, its shape and a tint. Both card types can share it, so EditorSectionCard includes this header.

The edge cases come from ancestry. The blurred copy is right only when the panel sits directly on the window's ThemedBackground. If an ancestor paints its own fill, or is itself a frosted panel, the blurred backdrop would be wrong, because what shows through is already frosted. In those cases the panel gets the plain tint only. The function also needs the forward declarations of QPainter and QPainterPath.

A test should check, in light and dark, for both card kinds, two things. The pixels inside a card should match the tint composited over the background. The card should be smoother than the bare backdrop. This must hold after the card moves and after the backdrop changes. A benchmark of one editor scroll frame should guard the cost.